The synchronisation test counts 0x20 write frames and demands at least 0x60000/55 of them. That no longer fits, because the erased buffer now reaches the programmer as fill frames. The test should check that the whole data space 0..0x5FFFF reaches the programmer, and in which frame kinds.

Today the test helper header offers QkReadFrames, QkIsWrite and QkIsExecute. The test loops over the frames and counts write frames of order 0x20, sub 0. Since the buffer's write-through now tracks synced ranges with clQkMirror and sends erased memory as fills, that count is meaningless: the 0x60000 bytes probably arrive as a handful of kind-4 fill frames. So I declare two helpers in the header, which means including cpplib/qkmirror.h for clAdrsRange. QkMemoryWrites turns each write or fill frame of the data space into the address range it touched, in frame order, and optionally reports how many were fills. QkCovers asks whether those ranges together cover first..last.

For QkCovers I reuse clQkMirror and do not sort and merge by hand. Overlapping or adjacent ranges then come out right without new interval code. A write frame with a zero length byte gives no range at all. The test should pin down two things: the data space is covered whole, and every range came from a fill, so the written count equals the fill count.